The setup program takes an optional work-area directory and installation directory, but it gives no help and is too lenient with what it accepts. There is no -h or --help. A mistyped option that starts with "-" is not reported as an unknown option. A relative directory is accepted even though the installed tree under /usr/Tarnu/tpxx would then point nowhere. I want -h and --help to print a short usage and exit successfully. Any other word starting with "-", except -v, should be refused, as should a relative directory. Each refusal should give a clear message and status 2. All of this should happen before the licence prompt and before anything is created.

Today RunSetup goes straight to UserAcceptedEULA with the first argument. parseCommandLineOptions then runs in two modes. With act false, it only validates the words with checkWord, which refuses anything that IsShellSafeWord rejects. With act true, it stores the installation base through StripToBaseName or calls useWorkAreaParent. Nothing in this path looks at whether a directory is absolute, and nothing recognises an option word. So "--help" is treated as a work-area directory, or it is refused with a message about a directory, depending on whether it passes as a shell-safe word. Either way the user gets no usage, and may see the licence before any of it.

For the directories, I'll wrap checkWord in a checkDirWord that also requires a leading "/". I'll use it at the three validating call sites: "install <base>", the second positional word, and the work-area word. Because those checks run in the non-acting pass, a relative path is still refused before anything is stored. The error names the role of the word, "is not an absolute path", and exits with 2, which matches the status refuseWord already uses.

For options, a separate checkOptions at the very top of RunSetup is simpler than teaching the positional switch about flags. It makes two scans. The first looks for -h or --help anywhere and prints the usage to stdout with exit 0, so help wins even when another word is bad. The second refuses every word starting with "-" other than -v, printing "unknown option" plus the usage to stderr and exiting with 2. I leave -v alone because the existing parsing presumably handles it; what it does still needs a look. The usage text describes both forms, the defaults of /tmp and the earlier install base or /usr, and StripPath(argv[0]) as the program name. A lone "-" is also refused. That seems right, since it cannot be a directory anyway.

Tests should pin down several things. The usage goes to stdout with status 0 for both -h and --help, even with other bad words present. An unknown option gives status 2 with the usage on stderr. A relative work area or install base gives status 2 in both the positional and "install" forms. Nothing is created, and the licence is not reached, in any of these cases. The split of exit 2 for a wrong command line probably matches the convention the other tools are adopting.